A transformation's format can copy a captured group many times. For example, "^(.*)$" with a format of five hundred "$1" references, applied to a thousand-character value, has to type half a million characters. The work budget counts the engine's steps and case changes, but copying groups costs nothing against it. So the output can grow far past what the budget meant to allow. Copying group text should count against the same budget, so that the result stays bounded and the transformation gives up the way other costly ones do.

The work accounting, as its comment describes it, charges a unit per pattern item visited and per character moved over. It also charges per character a case change covers, and kCallUnits per match started. Match::Group only returns a View into the subject from the offsets. Format then walks every character of the format with no check on the budget. A format that repeats $1 therefore multiplies the group's length at no cost. The engine limits never see it, because the match itself is cheap. I'll charge the group's length to work->spent inside Group itself. Every consumer, plain copies and case changes alike, goes through it, so I don't have to find each call site. I also need to confirm that the case-change path doesn't already count the same characters somewhere else, which would charge them twice.

Charging alone isn't enough, because Format would keep copying after the budget is gone. Its loop should also stop once spent exceeds kWorkLimit. The caller probably checks spent afterwards and gives up, typing the value as it is; that needs a look. Unset groups return early and empty ones charge zero, so both cost nothing, which is right. The comment on the budget should add group copies and say the result is thereby bounded. A test should feed five hundred $1 references a thousand-'a' value and expect the transformation to give up.